When a regulation request gives a negative id for a load case, cable, node or bar, the refusal names a huge number, such as 18446744073709551615 in place of -1. The user cannot tell which entry in their request caused it. Model ids are signed, but the regulation engine holds them as unsigned, so the value wraps on the way in. Every id in the engine's unknowns, observables and error records should keep the signed value the user gave, so messages quote it exactly. Negative dof, end or component indices should still be refused.

Today the regulation request types (CaseFactor, CableL0, Displacement, Reaction, BarForce, CableTension) hold their ids as std::uint64_t, and the Python binding casts each int64 straight across. In this file, find takes a uint64 and first checks it against numeric_limits<Id>::max() before casting to Id for the map lookup. The case lookup in resolve_unknown compares with c.id >= 0 && static_cast<uint64_t>(c.id) == id. A negative id is therefore never found, which is correct, but it then reaches MissingCase, MissingNode and the other error records as its wrapped unsigned value. The error text quotes that value. The problem is only what the message shows, and the cause is the type at the boundary.

I'll make these ids brq_model::Id throughout: in the request structs, in the error payloads that carry ids, in unknown_id, and in find. Once find takes an Id, the range guard and the cast have no purpose, and the case search becomes a plain c.id == id. Another option is to keep them unsigned and reinterpret the value when formatting the error. I reject that: each message site would have to remember to do it, and the lookups would keep their awkward guards. The dof, end and comp indices stay std::uint64_t. A negative index wraps past every valid range and is refused, and an index has no user-facing identity to preserve. The binding therefore passes ids through unchanged and keeps the unsigned cast only for indices. The header now needs brq_model/model.hpp for Id.

Other code that touches these ids needs a look: duplicate-unknown detection built on unknown_id, the error formatting, and the test helper factor, which should take an Id. A test should check that a negative case id, cable id, node id and bar id each fail as Missing* with the given negative value in the message. It should also check that a negative dof is still refused.